Building a procrystal prior density from a structure model is too slow on large grids and models. Each voxel sums over every atom and its periodic images, so the work grows with atoms times voxels. The full-cell grid and the asymmetric-unit prior should be built quickly, with unchanged accuracy.

Today ProcrystalGrid loops over every voxel under an OpenMP parallel-for and calls sampler.ContentAt for each one. The asymmetric-unit path in ModelPrior does the same through its own parallel loop. Each ContentAt call walks every site and every Gaussian out to a fixed cut-off, so the cost is the product of atoms and voxels. The sampler is being reworked so that each Gaussian is added only to the grid planes and rows it actually reaches, down to a negligible fraction of the mean voxel content. A per-voxel query cannot use that, so the sampler takes a list of voxels and returns their contents in list order through Contents, and it spreads grid planes over the threads itself.

In this function I build the list of every (x, y, z) in the cell, call Contents once, and scatter the results back through grid.Index, dividing by the voxel volume. The OpenMP pragma goes away here because the threading now lives inside the sampler. This costs one vector of coordinate triples and one of contents, which is acceptable. A test should check that the grid values still match a direct Gaussian sum within float resolution. It should also check that the list order is respected, for example by comparing the full grid with the values at permuted voxel lists.